Hook reports can carry a "node" string telling which machine a rank runs on, but the native fast reader ignores that key, so the node is lost whenever that path parses the line. The fast path should keep the node name, as it already does for the phase name.

Right now `slot` maps known keys such as step_time, phase_times and phase_index to fields of `FastHookReport`. Any other key gets nullptr and its value is dropped. So a "node" field is simply skipped. In `parse_hook_line`, any string value for a mapped key hands the whole line to the host (NeedHost), because the host's int()/float()/str() rules decide how text converts. The one exception is `phase`, which is taken as the name directly. Node is also a plain name, so it should get the same exception rather than sending every report with a node off to the slow host path.

I add a `node` JsonScalar to `FastHookReport`, map the "node" key to it in `slot`, and exempt it from the string bailout. `fast_report` then copies the text into the report's node when the kind is a string, mirroring the phase handling. The reader only accepts strings without escapes, so an escaped node should still go through the host path; that needs a check. Tests should pin down three things: a line with a plain node string stays on the fast path and keeps the name, a node of another kind is not copied, and lines without a node are unchanged.